Two places that decipher file data (extraction and the container test) each keep their own copy of the check that a file's padding bytes are all zero. The copies already differ in the error they throw. We want one shared check so both paths behave the same.

Today DecipherFileData and ContainerReader::Test each define a private PaddingCheckSink in an anonymous namespace. Both pass the first `size` bytes through and require the rest to be zero. The first calls RequireIntact, which probably ends in ThrowDamaged. The second loops and throws UVXFile::kFormatError. That duplication is how they drifted apart. I'm moving one class into the vpk namespace, declared next to Pad and RequireIntact and defined beside ThrowDamaged. Both callers then name vpk::PaddingCheckSink. I'm keeping the RequireIntact version rather than the kFormatError one, so the shared code doesn't depend on the UVXFile type.

This changes what Test throws on bad padding. Whatever catches its errors still needs a look, to make sure it handles StreamFault::kDamaged and doesn't expect kFormatError. For edge cases: a write that falls entirely inside the data, a write split at the data boundary, and later writes that are all padding. The `min` keeps m_unpassed from underflowing. Tests should pin down three things: exact passthrough of `size` bytes, acceptance of zero padding, and the throw on a single nonzero padding byte in both paths.